GC0 type operations are registered lazily, each from its own type's code the first time an instance appears. So the table's order depends on which type is created first, and the setup is spread across files. I want one registration point with a fixed order. Some rows should be reachable only through their instances, not through a storage class.

Today `GC0_SharedState::addTypeOps` appends a row and maps a storage class to it, and `getOpsOf` looks a row up by storage class. Class, Enum and the object implementations each call `registerType` from a function-local static, so the row indices follow first-use order. I am moving this into one `registerTypeOps()` that the three types call. They will only expose their ops through `classTypeOps`, `enumTypeOps`, `objectTypeOps`, `immutableObjectTypeOps` and `immutableObjectKind`. The table is documented as filled once before any GC0 uses it and is not guarded, so that one call site must run before use.

The central routine needs two things the table lacks. First, appending a row that no storage class maps to. That row is found only through the index its instances carry, probably for a kind whose storage class must not resolve to it. Second, a lookup that reports absence instead of failing, so the routine can tell whether a storage class is already mapped. `getOpsOf` likely throws on a miss, which is why I want an optional-returning `findIndexOf`. Tests should check that an unmapped row takes the next index and is never returned by `findIndexOf`. They should also check that `findIndexOf` gives nullopt for an unknown class and the index for a mapped one.